Row-locked threaded training with hierarchical softmax opens a fresh hot-row copy scope for every sentence. Each scope writes all its copied rows back after only a couple of dozen examples. Every write-back holds a stripe that other threads also take, so the copies end up costing more than they save. The copies should instead live across all the sentences one thread trains from a chunk, and be written back when the thread leaves the chunk. A single thread must still get exactly the same bits as updating the rows in place, and a test should prove this for the locked path as well as the unlocked one.

Today the chunk test, `UnlockedChunk.OneThreadGivesTheInPlaceValues`, only checks the unlocked path. It builds a chunk of 300 sentences of 1 to 30 tokens and runs `train_chunk` with `row_locks = false` on one pool thread for all four sg/hs modes. It toggles the copies through `TARNIVEL_UNLOCKED_HOT_ROWS` ("6" against "0") and compares input and output matrices with memcmp. The locked path has no such check. That was tolerable while it opened a scope per sentence in `train_chunk_sentence`, because `HotRowScope` already guarantees that a lone thread's copies change no bit.

I am changing the locked softmax path so that a thread keeps one scope open across the chunk. The scope is thread-local, opened on the first softmax sentence and closed when the thread leaves the chunk. I am also raising the periodic write-back from every 128 examples to every 1024, so copies survive long enough to pay for their stripe holds. Scope state now crosses sentence boundaries, and mid-scope write-backs happen at a different cadence. Both are places where a lone thread could stop matching in-place updates, so the locked path needs the same bit-exact guarantee pinned by a test.

The baseline for the locked run is the open question. The environment variable only governs the unlocked copies, so flipping it does not turn the locked copies off. Rather than add a switch just for tests, I compare against the existing per-sentence behaviour. I call `train_chunk_sentence` on each sentence in order, which still opens and closes its own scope. Per-sentence scopes are already known to equal in-place updates for one thread. So if the chunk-wide scope equals the per-sentence scopes bit for bit, it equals in-place updates too.

That comparison only holds if both runs draw the same random numbers. `train_chunk` trains on the pool thread's stream. So after `set_seed(77)` I fetch a stream by running `pool_for_each` with one thread that stores `worker_stream()` into a `std::optional<ChaChaStream>`. I then drive the sentences with that stream on the test thread, in chunk order through `chunk.with_sentence`. This needs `<optional>` in the test. Negative-sampling modes open no scope on either side, but I keep all four modes under both settings. They are cheap, and they confirm the two drivers agree on stream use and sentence order. The failure message gains the locks flag.

The test becomes `ChunkCopies.OneThreadGivesTheInPlaceValues`, with an outer loop over locks false/true around the mode loop. The locked, copies-off case uses the sentence-by-sentence driver, and every other case calls `train_chunk` with `row_locks = locks`. The environment variable is still set on each pass and unset after each mode. For the locked runs its value is irrelevant. The chunk is roughly 4,500 tokens, which should give several periodic write-backs at the new 1024 interval. That matters because a single write-back would leave the mid-scope path untested. The file's header comment should stop describing the copies as unlocked-only.

Elsewhere, the `HotRowScope` comment needs the new interval and should state that other threads see updates at most one scope or 1024 examples late. The `SharedHotRows` test must grow from 300 to 2,500 examples, split 1,500 and 1,000 across two scopes, so a write-back still falls inside the first scope. Closing the thread-local scope must discard the copies if a write-back throws, then rethrow, so a failed chunk does not leave a stale scope for the thread's next chunk.